The timeline tests copy facts that already live elsewhere in the show code. They keep their own list of the eight scene names, in a fixed order. They also hard-code the show's total length (1526000 ms) and its entry count (39 entries, last index 38). When a scene is added or renamed, or the timeline is retimed, these tests break even though nothing is wrong, or they check stale values. The tests should take the scene names, the total duration and the entry count from the same place the show does, so they stay correct as the show changes.

Right now `TimelineTest` builds its recording effects from a literal list: title, sphere, squaretunnel, tunnel, plane, heart, presents, end. The lookup lambda given to `appendTimeline` matches effects by name against that list. The duration test runs frames 10 ms apart until quit. It then expects the final time to equal 1526000 plus 39 times 10, and the last index to be 38. The plane test finds plane by position, `named[4]`. All three copy knowledge that belongs to the timeline and to the set of effect kinds.

My plan is to build `named` by walking `effectCatalogue()` and making one recording effect per `kind.name`. That is probably the same list the real show uses to resolve names, so the test stays in step with it. Once the order comes from the catalogue, `named[4]` no longer reliably means plane. I will check for plane by casting the effect at each index to `RecordingEffect` and comparing its name to "plane". The cast is fine because every effect the lambda returns comes from `named`. The duration test will use `timelineDurationMs()` and `TIMELINE_ENTRIES`. Each entry still adds one frame of 10 ms, and the last index is `TIMELINE_ENTRIES - 1`. I need to confirm that both are exposed by the timeline header and that the duration helper returns the sum of entry durations in milliseconds, the same quantity the old 1526000 stood for.

What remains fixed in the tests is behaviour, not bookkeeping. Plane should still back 15 entries, each scene class should still be a single object, and the frame-delay arithmetic should still hold. If the catalogue ever misses a name the timeline asks for, the lambda returns nothing for it, and the tests should fail loudly rather than pass by accident.